When a scan finds that the cache has nothing current for a recording, it reads the sidecar and then reads it again to build the metadata. That costs an extra open and read. The stamp it stores may also not match the bytes it parsed if the sidecar changes in between. The sidecar should be read once, and its stamp should describe exactly what was parsed.

Right now MetadataFromSidecar always calls ReadSidecarFile(sidecar.DirFd, sidecar.Name) itself and hands the bytes to ParseSidecar. The scanner, though, is moving to read the sidecar up front when the cache has nothing current for its recording. It takes the stamp through the same descriptor, in ReadSidecarNow. If MetadataFromSidecar keeps reading again, we pay a second open and read. We could also stamp one version of the file and parse another.

TSidecarFile is gaining an optional Content. MetadataFromSidecar should use it when it is set and fall back to reading the file only when it is not. That keeps other callers that only know a name or a full path working unchanged. An optional, rather than treating an empty QByteArray as "not read", tells a sidecar read as empty apart from one not read at all. ParseSidecar then judges that empty content as before. Tests should pin two things. Metadata must come from the supplied Content even when the file on disk differs or is gone. Without Content, behaviour must stay exactly as it is.